The document view's painting needs to hold up when zoomed in, and for palette-based bitmaps as well as true-colour ones. Each bitmap pixel should appear as a solid, square block of view pixels, sized by the zoom factor, with no blending at block edges. A floating picture shown over the document should be scaled and placed the same way, covering exactly the bitmap pixels it sits on. This matters because users edit pixel by pixel at high zoom, so a smeared, shifted or wrongly coloured block misleads them about what they are editing.

The view tests already check that the floating image is painted over the bitmap, probably only at 1:1 with a true-colour document. Nothing pins down what happens with a zoom factor applied or with a 4-bit bitmap whose pixels go through a palette. Those are the paths where painting most likely goes wrong: smoothing during scaling, the floating picture drawn unscaled or at an unscaled offset, or palette indices not being turned into colours. I still need to check the paint code itself for each of these. If any fails, the fix probably belongs in the view's paint path, alongside the test.

Rather than copy the existing test for each combination, I'll use a parameterised test over zoom and bits per pixel, covering 1x and 3x for 24-bit and 4-bit. The document is 4 by 3. For 24-bit it is filled white with one blue pixel at (0,2). For 4-bit I set a two-entry palette of white and blue and set index 1 at the same spot, assuming unset pixels read as index 0. A 2 by 1 red floating picture sits at (1,0). The zoom is set as ZoomFactor{zoom, 1}. Suite names such as "3x_4bits" make failures easy to read.

The test should first assert that the grabbed image is exactly 4*zoom by 3*zoom, so a sizing error shows up on its own. Then it compares every view pixel against a small character map indexed by y/zoom and x/zoom, expecting pure white, red or blue. Checking every pixel catches interpolation at block boundaries and any off-by-one in where the floating picture lands. Putting the blue pixel in the bottom-left corner confirms the bitmap itself scales correctly beneath the overlay.